The `watch list` and `watch log` commands print watched folder names and log lines to the terminal exactly as stored. A folder name or log entry that holds control characters or invalid bytes can corrupt the listing or break the one-entry-per-line layout. These outputs should be written as proper data output, with odd characters escaped in the same way the other listing commands now escape them.

At present `runWatchCommand` prints every line of `list` through `printLine`: the running state, the delete-original and encrypt-existing flags, then each folder as a raw `toStdString()`. The `log` subcommand prints each line from `listLogs()` in the same raw form. A folder path is user-chosen bytes, and a log line probably carries file names from the watched tree. Either can contain newlines, tabs or escape sequences that split one entry into several or drive the terminal. The hide commands and file jobs are switching to `escapedForListing` and `printData` from a shared listing-text header, so watch should use the same helpers and not keep its own ad hoc quoting.

The fixed status lines hold only literal text and yes/no or on/off, so they need no escaping. I only move them to `printData` so the whole listing goes to the same stream. Folder paths and log lines do get escaped. I also add `<functional>`, probably for use elsewhere in the file. A test should feed in a folder name with an embedded newline and check that `list` shows it on one escaped line, and do the same for a log entry. It should also confirm that plain names come out unchanged.